When a run lets go of some other scratch file it named itself, such as the old script's copy, a later stop no longer removes the lasting scratch file that is still pending. The stop should still remove that file's name.

Today releaseScratchName clears the pending flag no matter which file it is given. Any ScratchFile that gives up its name disarms the stop cleanup for the one file that is really pending. The ScratchFile in the test is a file the run names itself, like the old script's copy, and it probably reaches releaseScratchName when it goes out of scope; that still needs a look. After that, removeScratchOnStop leaves the pending file on disk. The fix is to clear pending only when the released name is the pending one. In one implementation that means comparing against pendingName. In the other it means comparing wholePath of the name against pendingPath, and guarding against an empty name first.

Not releasing other files at all would also fit, but I would have to check every caller. Fixing it in one place is simpler. The header comment needs to say that another file's pending name is left alone. The test names file_ and lets a second ScratchFile under the same prefix go out of scope. It then stops and checks that file_'s name reads as missing.